In the forward-problem viewer, pressing F1 opens the help page of the model viewer that the window is built on. The menu item Help > Forward Problem Solution... opens the right page. F1 should open the forward viewer's own topic, the same page the menu item opens, so users land on help for the window they are in.

Today the grid base window holds a single static help context, kHelpContext = 200, described only as "the form's help context." Every window derived from it, including the Kelvo forward viewer and the Dunai spread viewer, probably falls back to that value for F1. So F1 lands on the model viewer's page. Help's topic item can open a different page, since Forward Problem Solution... opens the forward topic. I will give the base a per-instance FormHelpContext that defaults to kHelpContext. Each derived window sets its own value, and F1, Help's topic item and its tool button all read it. The alternative is a separate override for each entry point, which would let F1 and the menu drift apart again. The constructors of derived windows and the handlers for all three entry points still need checking.

The test should pin down that F1 and the topic item open the same page, and that for Kelvo this page is 280.html. The shared fixture HelpOpenedBy captures which page is opened instead of launching it. It points the program dir at the test build's own installation. It fires the HelpContents shortcut and calls p_mmiHelp_Click(41), then restores the opener and the dir. The matching spread viewer test expects 210.html.